Refusing oversized or cut-short maps is spread awkwardly across the bitmap loader. The BMP header check mixes two questions, whether the declared size is over the decoding limit and whether the file is complete. Its completeness arithmetic can probably overflow for absurd header sizes. The bitmap conversion also carries a view-level canvas rule and a palette argument nobody uses. The wanted behaviour is one size rule for every format, reliable refusals with the right error code, and a narrower bitmap API.

Today checkBmp takes a byte limit and returns Fine, TooLarge or Truncated. For uncompressed BMPs it compares size against offset + stride × height. With widths and heights near 2^31 that product can probably overflow and give a wrong verdict. The size limit is also checked separately for other formats via reader.size(). I'll turn checkBmp into readBmpHeader, returning an optional header with width, height and a complete flag, and no limit. I'll compute completeness by division: the bytes available after the offset must be non-negative, and height must not exceed available / stride. A zero stride counts as complete. RLE keeps using rleComplete. Non-BMP input yields nullopt.

LoadDIBFromFile then takes the declared size from the BMP header, or from Qt for other formats, because Qt refuses very large BMP headers as unreadable. It checks the size first, giving kBitmapTooLarge, and completeness second, giving kBitmapBadFormat. The limit check becomes an overflow-free fitsBitmapLimit that divides instead of multiplying. The canvas rule belongs to the view, so it moves out of BitmapFromDIB into the view's loadMap, built on the view's scroll size. kMinimumCanvas and PaletteHandle go away, along with m_hPalette. Tests should pin down three cases: a huge PGM is refused as too large, a BMP short by a few bytes is refused as bad format, and a 70000×1 map is refused at BitmapFromDIB without growing the canvas.